The terminal front end still builds and drives the application object by hand. It hands it loose alert and terminate callbacks, calls a setup method, and on a signal calls a plain quit. The application's startup and shutdown are being reorganised. The object that wires the key cache, file handler, encryptor and mount manager together is becoming separate from the delegate that handles launch and quit. The terminal command must start and stop through that same launch and quit sequence the other front ends use. A failed start must still print a message and exit non-zero, and the exit code a termination request asks for must still be the one returned.

Right now `TerminalApplication::run` fills an `AppDelegate::FrontEnd` with the file UI, the access prompt and an encryption progress object. It adds an `alert` lambda that only logs a warning, and a `terminate` lambda that posts to the main run loop to store the code in `status` and stop the loop. It then builds `AppDelegate` from that, calls `setupApplication`, and wires the `SignalWatcher` to post `app.quit()`. The delegate now becomes a lifecycle object reached through ports. The real components live in `ApplicationComponents`, and alert and terminate move behind a `ShellUi` interface. So this code has to build the components and drive the delegate.

I keep the terminate behaviour exactly as it is, but pass it to a `TerminalShellUi`. Alerts are probably still logged there rather than shown. `shellUi` is declared before `app`, so it outlives the components that point at it. `canStart` replaces `setupApplication` with the same message contract, and the failure path still prints "quelvix: " and sets `kExitFailed`. On success I post `applicationDidFinishLaunching` before `RunLoop::main().run()`, so launch work runs inside the loop on the main thread rather than before it exists. The signal handler captures a reference to the delegate and posts `systemQuit()`, so a SIGINT or SIGTERM goes down the same path as a system-initiated quit and not a user quit. Both lambdas capture by reference. That holds because the watcher and the loop finish inside the scope that owns `app`.

Elsewhere, sign-in has to perform first-run handling itself. Otherwise the application's first launch would clear credentials that sign-in just stored. A test should pin down three things. Running without a signed-in account fails with the message and a non-zero status. A signal during a run ends through the quit path, and `run` returns the code handed to terminate.